A joint spring with a multilinear moment–rotation diagram misbehaves in nonlinear runs. A corner frame loaded past the diagram's breakpoint has steps that stop at the iteration limit. After a load reversal, the spring yields again at the first-segment moment instead of at the largest moment it has reached. The spring should be evaluated during a step from the state that step started in. Its history should advance only once the step ends, to the configuration it converged to. An iterate that overshoots past yield and comes back must leave no plastic rotation behind.

The frame-level run that crosses the breakpoint currently reports the unconverged exit status. The existing comment blames the stiffness jump there. I think the real cause is that the spring's history, meaning its plastic rotation and the largest moment reached, moves forward with every trial iterate. A trial that swings past yield and is then corrected still leaves plasticity behind. The Newton iteration then chases a diagram that keeps changing under it. The fix is to evaluate each iteration in `ligang` from the history saved at the start of the step, and to commit only in `ligatu`. I also want reversal to follow an isotropic law, yielding at the largest |M| reached. The tangent `molaep` returns becomes the diagram slope rather than the hinge stiffness, and near-rigid segments are detected within a tolerance.

I considered damping the iterates or capping how much plasticity one iterate may add. Both would only hide the path dependence. Restoring the start-of-step state on every evaluation gives the same converged answer no matter how the solver got there. It is also what makes the end-of-step commit well defined. How a new step is recognised probably hinges on `drv.passo`, so the test has to advance it before each step. This still needs a check against how the routines read it.

This test should pin down three cases on diagram (0,0)–(5e4,0.005)–(1.45e5,0.1) with stiffness 1e7. In step 2, an iterate at 0.02 overshoots, then the step ends at 0.003: the moment must be 3e4 with zero plastic rotation. Step 3 ends at 0.01, giving 5.5e4 and plastic rotation 0.0045. Step 4 passes through an iterate at -0.01 and ends at -0.005. It must give -5.9e4, yielding at -5.5e4, and a plastic rotation of 0.0009. I check `mmola` both before and after `ligatu`, so the commit cannot shift the moment. I also check `ligst3(1,1)` for the stored plastic rotation. The frame test's expectation should become a clean converged status.